The same six-character random name generator is copied into three places: the file writer, the backup command and the tree mover. Each uses its own name (randomSuffix, randomLettersAndDigits, randomLetters). The copies can drift apart, and randomLetters is misnamed because it also yields digits. There should be one shared helper that all callers use.

Today the three copies do the same thing. Each draws six bytes from random::fillRandomBytes and maps each byte onto a 62-character alphabet of letters and digits, using byte modulo the alphabet size. The results become hidden temporary names. writeNewFile uses one for its ".keyloom-" prefix, BackUp uses one for its ".sonarell-copy-" folder, and moveTree uses one for both its copy name and its "-old-" aside name. Only one of the three names describes the output correctly. I'll put a single inline randomLettersAndDigits in the random header beside fillRandomBytes. That header is the natural home for it, and inline keeps it free of new translation-unit wiring. The header then needs <array>, <cstddef> and <string>.

Each caller loses its local copy and calls random::randomLettersAndDigits instead. The retry loops and their O_EXCL or fstatat checks stay as they are. The modulo bias stays as it is, since the names only have to be unlikely to collide. A test should check that the result is six characters long and that every character comes from [A-Za-z0-9].